The A2L reader cannot be built or used on Windows. It includes POSIX headers and maps files with open/mmap unconditionally, and it turns paths into text with path::string(). On Windows that gives ANSI code-page text and throws for characters the code page cannot hold, so a file or include with such a name breaks reading or error reporting. The reader should build and work on Windows and keep the same checks: regular file, 4 GiB limit, include cycles and case-insensitive include lookup. Every path in messages and locations should appear as UTF-8.

Right now loadFile opens the file with ::open and checks it with fstat. It rejects anything that is not a regular file and anything larger than kMaxFileSize. It then either maps the file, when the last page has room for the sentinel and padding, or reads it into a heap buffer. Buffer's move assignment and destructor call ::munmap whenever mapLen_ is nonzero. The headers involved (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) are included with no guard, so the file does not compile on Windows at all. Beyond the build problem, every path that becomes text goes through path::string(). That covers the display name passed to loadFile, the error location in readFile, the "not found (looked in …)" message, the case-insensitive include lookup, and the include stack. On Windows those calls are lossy or throw.

For Windows I will guard the POSIX headers and give loadFile a plain read path. It opens the file with std::ifstream on the fs::path, which accepts the native wide path. It checks fs::is_regular_file, gets the size from fs::file_size, and reads into a buffer from std::make_unique<char[]>(size + 1 + kPadding). That buffer is value-initialised, so the sentinel and the padding are already zero. I am not going to port the mapping to CreateFileMapping. Mapping is only an optimisation, and a single read keeps the Windows branch short. Since nothing is ever mapped there, mapLen_ should stay zero, and a small unmap helper that does nothing on Windows lets Buffer keep one code path. The size limit check and its "larger than 4 GiB" message move into checkSize, so both branches apply the same rule.

For text I will add pathText, which copies path::u8string() into a std::string, and pathFromText for the reverse direction. Every message, the display name and the error location will use them. The include stack currently holds strings produced by weakly_canonical(...).string(). I will make it a vector of fs::path and compare paths directly, so cycle detection never has to turn a path into text. Only the filenames in the "include cycle:" chain become text, through pathText. parseRoot seeds the stack from f.path, which is stored as text, so it has to go back through pathFromText first. The case-insensitive lookup compares pathText of each directory entry's filename against pathText of the wanted leaf, which keeps equalsNoCase working on UTF-8.

There are edge cases in the read branch. An empty file skips the read and still gets its zero sentinel. If the file shrinks between file_size and read, the read fails with "short read" instead of leaving stale bytes. The open-failure message still uses strerror(errno). That is probably fine for the missing-file case, but errno after an ifstream failure is not guaranteed, so the wording on Windows deserves a look. The ifstream is opened before the regular-file check, so a directory passed on Windows may be reported as "cannot open" rather than "not a regular file".

Callers also need attention. When the root file cannot be opened, readFile fills location.file and leaves the line at zero. The loader that formats "file:line:col: message" therefore prints ":0:0" and names the file twice, and it should print just the message when there is no line. The file helpers elsewhere should get the same UTF-8 treatment, including the temporary path the interrupt handler deletes, which has to stay in native wide characters on Windows.

Tests should check that a missing input produces a message containing the file name followed by "No such file or directory" and no ":0:0". They should also check that include cycles are still detected now that the stack holds paths, and that a file or include whose name has non-ASCII characters reads correctly and comes back as UTF-8 in diagnostics.